Thermal receipt printers behind a raw CUPS queue, one with no driver, print receipts wrongly today. Only printers driven directly by socket or device get ESC/POS raster; every CUPS queue gets a PDF, which a raw queue passes to the printer untouched. The raster is also laid out for the full paper width, not the narrower print head. Serial printers are opened without the configured speed or flow control. Nothing checks that a direct printer can print before a receipt goes out. Receipts should reach each kind of printer in a format it can print, with a way to force ESC/POS or PDF. It should also be possible to see in advance where receipts will go and in which format.

Today `printDocument` picks the format from the target kind alone. Network and local devices get `escposRasterJob(renderRaster(...))`, and everything else, folders and CUPS queues alike, gets `renderPdf`. `deliver` calls `sendToDevice(target, data, printerTimeoutSeconds())` with only a timeout, so a serial device is written at whatever line settings it already has. `openPrinter` checks a local device with a bare `::stat` and builds its own "CUPS has no queue" message. `PageSetup` carries only `paperWidthMillimetres()`, so the raster spans the paper rather than the head.

The core bug is the CUPS case. A raw queue has no filter, so the PDF lands on an ESC/POS printer as bytes it cannot print. I'll move the decision into a `wantsEscPos` helper. A configured `receiptFormat()` of EscPos or Pdf wins outright. Under Auto, direct targets get ESC/POS, a CUPS queue gets it only when `cups::queueIsRaw` says the queue has no driver, and a folder keeps PDF. I prefer asking the queue to guessing from its name, or making users always set the format. Most installs should work with Auto, and the explicit setting stays as an escape hatch for odd drivers.

For direct devices, `deliver` builds a `DeviceJob` instead of passing a bare timeout. It carries the timeout, `serialLine()` for local devices so the line gets the configured speed and flow control, and `askStatusFirst`. Status is asked only for receipts. `printDocument` passes `receipt = true`, while `RawJob::endDocument` keeps the default false. Raw jobs are caller-built byte streams, and I don't want to slip an extra status exchange into them. The flag means nothing for folders and CUPS. The scheduler should not query status on its own, so a raw queue still receives the raster alone.

`PageSetup` gains `printWidthMillimetres()` so the raster is rendered at the head's width. The PDF path gets the same setup, and the renderer probably needs to accept and honour the second field; that still needs a look. In `openPrinter` the `stat` check gives way to `resolveDevice`, which probably resolves the path and throws a `PrintError` itself. Both CUPS missing-queue paths use `cups::noQueueText` so the wording cannot drift. With the stat gone, the `sys/stat.h`, `cerrno` and `cstring` includes are no longer needed.

I'll add `describePrinter` so a setup screen or test can show what a printer name resolves to. It returns the network host and port, the resolved device, the folder, or the CUPS queue, followed by ": receipts as ESC/POS raster" or ": receipts as PDF". For local devices it also calls `serialLine()` and discards the result, so a bad line setting surfaces there rather than at the first receipt. A missing CUPS queue throws the same error as `openPrinter`. Its callers and header declaration still need wiring up elsewhere.

Tests should pin several things down. A raw CUPS queue receives ESC/POS with no status requests from the scheduler, and that raster decodes to the same picture as the PDF at the head's width. A queue with a PDF driver receives the PDF, possibly wrapped in printer commands, so the check should locate the PDF inside the job rather than demand it at offset zero. A direct printer is asked its status before the receipt, and a serial line is set to the configured speed and flow control. A benchmark comparing the ESC/POS path against the PDF path would keep the raster route from getting noticeably slower.